The export code reports write errors in its own terms: numbered step labels and a location string written out as a generic Failure. Those details belong to the GUI's error reports, not to the export layer. The results commands should keep showing the same kind of failure report when saving results to a text file or a workbook. The export code should only say what went wrong and where.

The text-file writer now returns an export-specific failure. It carries a stage (header, rows, close) plus a path and reason, where it used to return a Failure with a location and a step number such as 108 or 112. ResultsCommands::saveResultsAsTextFile passes the writer's result straight into a std::optional<Failure> and on to finishTextFile, so it no longer compiles. The workbook path has the same need: finishWorkbook expects the report form, while workbook.failures is probably now in export terms too. That needs a check in the workbook code. I keep the conversion in the GUI layer, in a FailureReports header with textFileReport and workbookReports, applied at the call site. This keeps finishTextFile and finishWorkbook unchanged. Mapping inside the export code would pull the report's location and step vocabulary back in.

The conversion for the text file runs on the worker thread before the result is queued. It should pass std::nullopt through untouched and map each stage to the report the user saw before. A test should pin that mapping, including the empty reason falling back to "Write error". Separately, TextListModel has moved from brinmoor::filelist to brinmoor, so snapshot() and its other users drop the filelist:: qualifier.